The command-line session hands every command its own pointer-like handle to the codeplug it opens. The session should keep the codeplug it opens, and commands such as structure import should simply work on it. This ownership should be the same across all commands.

The structure-import callback takes the result of `session.openCodeplug(args.file)` as a pointer-like handle. It then dereferences it for `state.reset`, `importStructuresCommand` and `saveIfChanged`. Once `openCodeplug` hands back a reference to a codeplug the session holds, `auto codeplug` here would quietly copy the whole codeplug, provided it is copyable. The import would then edit that copy, and the session's own object would be left behind. So I bind it as `auto&` and drop the dereferences. I don't keep a pointer return and wrap it, because that leaves ownership split. The same edit is needed in every caller: radio, sort, export, the changing transfers, copy/paste and ID-database. The read-only callers (export and copy) can bind `const auto&`, and `addAllRecords` takes `&codeplug` instead of `.get()`. Any other callers of `openCodeplug` still need a look.

The command's behaviour should not change. When the import is refused, the command reports the read problem on the other file, still calls `saveIfChanged`, and then throws `CommandExit{ExitFailed}`. A test should pin down two things. First, imported structures actually reach the saved output file, which would catch an accidental copy. Second, a refused import still ends with the failure exit.